Several test files each carry their own copy of the code that pins local time to central European time before anything reads the clock. The copies can drift apart, and new date-sensitive tests must paste it again. We want one shared setup that every date-dependent test relies on.

Right now each date-sensitive test (the search controller, search service, natural language query, query understanding, search query and the preferences repository tests) defines its own static kZoneFixed. It is initialised by a lambda that sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset() during static initialisation. initTestCase then checks it with QVERIFY, which mainly stops the variable from being optimised out or forgotten. The same five lines are repeated word for word, and only one copy keeps the comment explaining why local midnight has to be the same everywhere. If someone edits the zone string in one file, the suites quietly disagree.

I'll move this into a single support header that the tests include first, so its initialiser runs before other headers' statics touch local time. Each initTestCase then verifies kFixedTimeZone instead. The header probably needs inline storage so each test executable gets one definition, and the build needs the include path to support/. The existing tests already pin the dates that depend on the zone.